Panning, zooming or simply repainting the map gets sluggish once a long GPX track, or several, are loaded. Every repaint redraws each track and waypoint from scratch, even when neither the loaded files nor the map view has changed. Map repaints should cost about the same with or without GPX files loaded, unless the files, the map size or the area shown have actually changed. The overlay must look as it does today: the same per-file colours on the map and in the 3-D frame. Adding or clearing files must still show up at once.

Today DrawOnMap does all of its work on every call. It saves the painter, turns on antialiasing, and for each file builds a QPainterPath for every line. Each point goes through MapPixel, which is MapFractionOf scaled to the widget size, and then it strokes the path with that file's LineColour at 1.5 px. After that it draws every waypoint as a 2.5 px dot. For a track with tens of thousands of points that means tens of thousands of projections and one big antialiased stroke on each repaint. Most repaints are caused by things that have nothing to do with the GPX data, so the same picture gets rebuilt over and over.

The fix is to render the overlay once into an image and blit it with drawImage at the origin. I rebuild that image only when its inputs change. Those inputs are the files, the width and height, and the RenderParams that define the area shown. I'm putting this in a separate GpxMapLayer class in its own header, so the cache logic and the drawing live apart from the overlay's frame drawing. DrawOnMap then becomes a single call: mapLayer_.Layer(files_, filesSerial_, width, height, params).

To tell whether the files changed, I could compare the vectors deeply or hash them. Both are wasteful, and that kind of scan is exactly what I'm trying to avoid. Instead the overlay keeps a filesSerial_ counter and bumps it on every mutation. Add has to do this, and Clear has to as well, so Clear moves out of the header into the source file and does both steps there. Clearing an already empty overlay still bumps the counter. That costs at most one needless rebuild, which is fine. The counter is a uint64_t, so wrapping is not a concern. The layer decides for itself whether width, height or params differ from what it last drew. Because DrawOnMap is const and the overlay's data really doesn't change, the cache is a mutable member. I'll note in a comment that it is only a cache.

The colour table used to be a file-local LineColour here. Now it is needed both by the layer's drawing and by DrawInFrame, which sets the frame line colour and the waypoint brush. I move it into a shared GpxFileColour so the two views cannot drift apart, and MapPixel moves out along with the map drawing. The QPainterPath include is no longer needed in this file. I'm also adding read accessors files() and mapLayer(), so the layer's state and the overlay's files can be inspected from outside, probably by tests.

Edge cases to keep in mind. The layer image has to be transparent wherever nothing is drawn, otherwise it will hide the map. The old code called line.points.front() without checking for empty lines, and the new layer drawing needs a look to make sure it copes with an empty line. Resizing the widget or changing the view must give a fresh image at the new size, never a stretched old one. Files that are added between two paints with the same view must still appear.

Tests should pin down the following. Two DrawOnMap calls with unchanged files, size and params reuse the same layer without rebuilding it. A change to the size, to the params, an Add, or a Clear each forces a rebuild. After Clear the layer draws nothing. The pixels of the cached layer also match the colours given by GpxFileColour for each file index, the same colours DrawInFrame uses.